When the capture log is set to a path whose folder does not exist yet, such as a new account that has no documents folder, every log line is dropped without a word. The capture still succeeds, so the user only finds out later that the log stopped growing. The log should create its missing folder and write the line. When the log truly cannot be written, for example because the path is a folder or lies under a plain file, the capture should still succeed and show no message box, but it should report on stderr which log path failed and why.

Right now AppendCaptureLog opens the log with OpenLockedForAppend on the file-system form of CaptureLogPath(settings). If that returns a negative descriptor, the function returns S_OK and nothing else happens. A missing parent folder and a truly unwritable target look the same, and both lose the line silently. The existing test, UnwritableLogLosesTheLineQuietly, locks that silence in by checking only S_OK and no boxes.

I want to tell the two cases apart by errno. When the open fails with ENOENT, I'll make the parent folder with std::filesystem::create_directories and open once more. That mirrors how the log file itself gets created on first use. I'm not creating folders up front for every path, because an existing folder should cost nothing. If create_directories reports nothing created, or the parent is empty, I skip the retry. When the descriptor is still negative, I save errno right away and print a line to stderr with the path, converted through AnsiToUtf8, and strerror. The function still returns S_OK with no box, since a logging problem must not turn a capture into a failure or interrupt the user. A path under a plain file probably gives ENOTDIR rather than ENOENT, so it goes straight to the report.

The test needs to check three things. A nested missing path gets created, its content starts with "Page title\t", and stderr stays empty. Then, for a folder path and for a path under a regular file, stderr must contain "was not written to the capture log " followed by that path, the result must be S_OK, and no boxes may appear. SCOPED_TRACE keeps the two cases apart in failures.